The band-size calculation for banded encoder rows is written out twice, once in the BandedRows constructor and once in the CMYK banded rows constructor. We want one shared definition so the two cannot drift apart and behave differently on odd inputs.

Today both BandedRows and CMYKBandedRows compute bandRows_ inline in their constructors with the same expression. Each divides bandBytes by the row size, with the row size floored at 1 so the division is never by zero. It then clamps the result to at least one row and at most the source height, with the height floored at 1. Because the code is copied, any fix to one copy, such as how a zero-height image or a tiny band budget is handled, has to be repeated by hand in the other.

I'll lift the expression into a free function in the ketro namespace, declared next to BandedRows in its header. It takes the band bytes, the row bytes and the height. Both constructors then call it. CMYKBandedRows's file has to include the banded rows header. A free function fits better than a base class, because the two classes share nothing else here. The behaviour must stay identical. Tests should pin down that a zero row size, a zero height, a budget smaller than one row, and a budget larger than the whole image all give a result between 1 and max(1, height).